Today a mask load reports its warning box through a process-wide message-box handler. Callers and tests have to install that handler and reset it afterwards. The boxes a load raises should instead reach whoever started the load, the same way its progress does. That way each load's warnings can be checked on their own, without shared global state.

At the moment this fuzz target installs a handler with setMessageBoxHandler before calling loadMask(path, v). The handler checks that every box's text is "Incompatible mask resolution." and its title is "Warning", and counts the boxes. The target then clears the handler with setMessageBoxHandler(nullptr). This global seam leaks between tests: several test fixtures set and reset it in SetUp and TearDown. I want loadMask to take the ProgressRecorder it already reports progress to, and to record boxes on it as text–title pairs. The fuzzer then reads recorder.boxes inside the same scope where it checks progress.

A refused file can now warn with the reader's own reason, not only about the size. The foreign loader, for example, names the header and byte counts. So I drop the exact-text check, keep the title check against "Warning", and keep at most one box. The data facts check stays as it is. The other tests move to recorder.boxes or app.boxes() and stop resetting the global handler. Their expectations should pin the exact text–title pair for the size mismatch, and an empty list for a successful load.